ProcContext is one flat struct that holds dozens of unrelated members side by side: the output manager and output groups, data-set handles and the output row buffer, the size counts, the method stage, and the moment and weight arrays. It is hard to see which state belongs to which concern, and every procedure module reaches straight into the flat layout. The goal is to group these members by concern, so that output, data sets, sizes, methods and arrays each live in their own part of the context. This module, the factor-analysis output, must then build and behave exactly as it does today.

This file writes the factor-analysis results. It reaches into ProcContext in several places. The output manager is read as ctx->kyrManager, both to test for null before printing and to build OutputTable instances. The output groups are read as ctx->kyrGroups[kGroupEstimationResults] and ctx->kyrGroups[kGroupSupplementary]. The outstat handle is read through ctx->dataSetHandle[kRoleOutstat] in outstat_given. The counts are read as ctx->nManifest and ctx->nMoments. The method stage is read as ctx->methodStage, and it decides between the "LSSCORE" and "SCORE" row types in score_coefficients. Other members already sit in subobjects, such as ctx->options, ctx->input, ctx->readers, ctx->eval and ctx->model, so the flat members are the odd ones out.

The context is being regrouped so that the remaining flat fields move into named subobjects: output (kyrManager, kyrGroups), dataSets (dataSetHandle, outRow), sizes (nManifest, nMoments, nVar, nStructEq), methods (methodStage) and arrays (momentMatrix, weightMatrix). Once the struct changes, each access here has to follow, or the file will not compile. I follow the grouping the struct already uses for options and readers, and I do not add accessor functions. A wrapper per field would only hide the layout again and differ from how the rest of the code reads ctx. A plain rename of each member path keeps the code easy to compare line for line.

The meaning must not shift. Every null check on the manager keeps the same shape: printModel && manager != nullptr, and printEnabled && manager != nullptr before kyr_note. In supplementary, estimation is a reference to a pointer, HostObject*&, and it is taken from ctx->output.kyrGroups[...]. It must still be a reference into the context's array, so that setting it to nullptr after close_output_group clears the stored group and does not clear a local copy. If kyrGroups stays a plain array inside output, the reference binds exactly as it does now.

In score_coefficients, the inverse is copied from eval.implied over the range eval.implied + nMoments. That bound now comes from sizes.nMoments, and the value must be the same. The ULS check against kMethodUls has to read methods.methodStage, so that the row type stays "LSSCORE" for ULS and "SCORE" for everything else. cospfac sets w.n from sizes.nManifest and still takes w.m from readers.nFactors.

Other modules touch the same fields. The latent-moments code, the residual display and the fit-statistics code, at least, also read kyrManager, outRow, nVar, nStructEq, methodStage, momentMatrix and weightMatrix, and they need the same treatment. Each of those files keeps its own copy of outstat_given or similar helpers, so each one must be fixed on its own. I still need to check every other user of ProcContext in the project, including wherever the context is filled in, so that no stale flat access is left behind. The compiler will catch any that remain.

There is no new behaviour to test. What a test should pin down is that the output is unchanged. Running a factor model with printing on, with an OUTSTAT= data set, and with a ULS method should give the same tables: RotatedLoadings, Rotation, FactScoreCoef, SqMultCorr, FactCorrExog and Determination. It should also give the same outstat rows, with "LSSCORE" and "SCORE" types where they belong. The supplementary path should still close the EstimationResults group and open SupplementaryResults. A case with a singular Sigma should still log the no-evaluation note and skip the score output.